The simulator's faults are too blunt for some tests. A KR7 answer fault hits whichever answer comes next, even when the test wants only the identification or the firmware-start answer to fail. A bus fault always hits the very first matching call. Tests need to aim answer faults at queries with a given leading payload byte, and to let a set number of calls pass before a bus fault starts.

Right now take_fault fires on the next answer whenever faults[fault].times is nonzero, whatever the query was. The sim_fault bus entry likewise applies from the first matching call. A test that wants, say, the firmware-start answer corrupted has to count every earlier query itself, which is fragile. For the answer side, I give sim_kr7 a fault_head filter with 0 meaning every answer. I also record query_head in handle_query: reset it to 0 at entry, so malformed or empty queries never match a nonzero head, then set it to the first payload byte. take_fault skips without decrementing times when the heads differ, so the fault waits for its query. A public ftsim_a_fault_head call sets the filter.

For the bus, sim_fault gets a skip count of calls to let through first. An ftsim_fault_after entry point sets it, and the bus code that consumes times probably needs to decrement skip first. That code still needs a look. A test should show that two GetStatus calls pass, the third fails, and the fourth passes again.